The Q2100 global window test carries its own private helper for collecting every component with a given name beneath a parent. Other editor tests probably need the same lookup and likely keep their own copies. I want this test to rely on one shared tree-search helper in the common test support code. That keeps the tests consistent, lets a fix to the lookup reach every test at once, and cuts repeated boilerplate. The test's behaviour should not change.

Today the file defines `named`, a recursive function that walks `parent.getChildren()`. For each child it pushes the child when its name matches, then descends into it and appends whatever the descent finds. The result is a depth-first, pre-order list. Two places depend on that order. The `box` accessor picks the `nth` match and checks that it is a `juce::ComboBox`. The favourite-tab check asserts exactly 16 "new combo box" entries and then casts each one to `Q2100ProgramComboBox` by index. Because of those index uses, whatever replaces `named` has to return the same element type, a vector of `juce::Component*`, in the same tree order, and it must not count `parent` itself.

I plan to delete the local helper and call `test_support::findAllNamed` at both sites. A thin local wrapper forwarding to it would be pointless indirection, so I am not keeping one. I still need to confirm that `findAllNamed` exists with that signature and pre-order semantics, or add it to the shared support code. I also need to check that its header is included here, since the include is not visible in the hunks. Nothing new needs pinning in this test. It should pass unchanged, and the 16-count and ordering assertions already guard the lookup's contract. The shared helper is probably worth a small test of its own covering nesting, order and exclusion of the root.